Converting a big true-colour picture to an optimised palette with dithering is slow, and on grainy photographs the classic Floyd–Steinberg dither adds visible speckle noise. Building the palette from a huge image also takes a large share of the time. I want the conversion to be markedly faster on large pictures without visible quality loss. Flat areas must dither exactly as they do today. Wide images must show no seams. Photographs reduced to an optimised palette should look less noisy but still better than plain nearest-colour mapping. The palette must still keep every exact colour when an image has only a few.

Today the histogram behind `OptimisedPalette` counts every pixel of every row through `AddRow(bgr, width)`, and `MapFloydSteinberg(reader, palette, sink)` diffuses each row over its full width. Each diffused pixel probably goes through the exact `NearestColor` search. On a picture of tens of millions of pixels all three of these cost a lot. The conversion's progress split also reflects this: the histogram pass is given 0.3 of the bar.

My plan has four parts. The histogram counts a sample of each row's pixels, `step` apart and starting at a row-dependent offset, so the sample spreads over the whole picture. `HistogramStep` keeps a step of 1 up to two million pixels and grows beyond that. The exact-colour set still sees every pixel, so a few-colour image keeps its exact palette. A new `DiffusionColorMap` caches, for each 8×8×8 cell, the four entries nearest its centre. It picks the nearest of those four in one SSE2 comparison where available. The diffusion can absorb the rare miss, which it could not do for a final nearest mapping, so the exact search stays for that. An option to `MapFloydSteinberg` passes less error on in textured regions. It applies only when the palette was optimised (`palette == 0`), because a grain-following palette is where the speckle shows. Wide rows are diffused in side-by-side strips so they can be done in parallel. I prefer this over simply threading the histogram, because the quick map also saves work in the mapping itself.

This test file has to pin down the behaviour these promises depend on. For the quick map, I compare against `NearestColor` on many random probes. The quick map must return a valid index and never beat the exact distance, which is a sanity check. For palettes of one to four entries it must never miss, since the four candidates then cover everything. For the VGA, system, random 256 and a dark tight cluster of 64, the miss share and the mean extra distance of a miss must stay small. A colour equal to an entry must find an entry of that colour, which catches cell-centre mistakes on duplicates.

For lessened diffusion, a flat patch must come out bit-identical to the classic diffusion, for black and white and for the 16- and 256-colour palettes. On the synthetic photo with a fitted palette, its error must fall between the classic diffusion's error and plain nearest mapping's error, at 256 and 16 colours.

For strips, I use widths around likely power-of-two boundaries (255, 256, 511, 512) and an odd large one (1201). A flat grey of 100 against black and white must show about 100/255 white in every 16-column band, within 0.04. A seam would show up as a band that is too dark or too light.

For sampling, I pin the step values: 1 at zero and at exactly two million, 2 just above, 6 at twelve million, and 45 at the largest case. I also build a row that alternates two colours. With step 2 and offset 0, only one colour reaches the cells, so `PixelCount` is 5 and the red cell stays at zero, yet `ExactColors` still holds both colours. Adding the row again with offset 1 fills the red cell. Elsewhere, the conversion passes `y % step` as the offset. It also shrinks the histogram's progress share to 0.15 and starts mapping at 0.2.